Each stored setting's default lives at its call sites rather than with its name. The frame placement reads pass 0 by hand. The next-request code carries its own fallbacks for the action, the page count and the later requests. Nothing keeps these in agreement. Each setting's name and default should be declared once, and every reader and writer should take them from there.

The registry wrapper today takes bare names from the names header. Every caller has to supply its own default. The frame code calls ReadDword with 0. Startup reads kToDoValue with CommandLineParser::kNoAction. The request-queue code has a private ValueOr template with fallbacks of "[]", "", CommandLineParser::kNoAction and 1. A default changed in one place can quietly disagree with another. I want each setting described once, in a settings header that pairs a name with a typed default, split into DWORD and text kinds.

In the registry class I add Get and Set overloads on those two kinds. The DWORD Get passes the setting's default into ReadDword. A missing value is therefore written back as before. The text Get calls ReadString with no default, so a missing string still reads as empty and stays missing. Set forwards to WriteDword or WriteString. Overloading on the setting's type means callers cannot read a text setting as a number.

I keep the existing Read and Write methods. Other code may still use them.

Every include of the old names header has to move to the new one. Call sites in the frame, the document list and the request queue need updating. The request-queue code also needs a way to read a setting from a plain RegistryValues map.

A static_assert should tie the to-do default to kNoAction. Tests should check that a missing DWORD comes back with its default and is written back. They should also check that a missing text setting stays absent.